Several C++ sources, including the gallery tests, do not match the project's formatter output. Some lines run past the column limit, such as the `gallery.identify(..., PENDRA_kBadArgument)` expectation. Others are wrapped early by hand, so calls like `pendra_gallery_identify` break in a different place in each test. Anyone who runs the formatter gets unrelated reflow noise mixed into their own edits, and reviews get harder to read. These files should match what the formatter produces at the project's column limit, with no change to behaviour or test meaning.

In the gallery test file, the long calls are wrapped by hand and the wrapping is uneven. In the `shifted` helper, the pointer arithmetic for `field` breaks after the `+ 2`, leaving only `j * tf::kRelationSize` on the second line. The calls to `pendra_gallery_identify` usually break after `image.width` and push `image.height` down, even though the height fits on the first line. The `p.IdentifyInit` assertion is split across three lines in a shape the formatter would not choose. The `"null counter"` case puts its call on its own line. The `gallery.identify(..., PENDRA_kBadArgument)` expectation sits on one line that is too long.

The likely cause is that these lines were edited without the formatter being run over them. The column limit the rest of the code follows seems to be 100. Each reflow I plan fills lines up to that width and no further. A formatter check, or the next person to save the file with format-on-save, would rewrite all of these places. That rewrite would land in some unrelated edit, which is exactly the noise I want to remove.

I will run the formatter itself rather than fix each spot by hand. I could rewrap only the one over-long line and leave the hand-wrapped ones alone, since they are within the limit. But the formatter would still reflow them later, because it packs arguments greedily. Only its own output stays stable, so matching it exactly is the only fix that lasts. I will not tune the style options either. The problem is that the code has drifted from the style, not that the style is wrong.

Nothing here may change meaning. Each edit only moves tokens across line breaks: argument order, casts and literals stay exactly as they are. The places to look at closely are these. The `const_cast` inside `ASSERT_EQ` becomes a broken-open macro argument list. The `Case` aggregate initializer keeps its three fields, with `PENDRA_kBadArgument` moving to the next line. The `ASSERT_EQ` and `EXPECT_EQ` macros still get the same two arguments. The streamed `<< k` on the `std::equal` expectation stays as it is. I will compare the token stream, not just the line count, to be sure no argument was dropped or reordered.

The same drift probably exists outside this file, so I will format the other touched sources in the same pass. In the gallery concurrency test, a `pendra_gallery_add` call inside `ASSERT_EQ` runs too long, and two `pendra_gallery_identify` calls are wrapped early. In `TemplateGallery::identify`, the signature has continuation lines that no longer line up with the open parenthesis, and the `grey` vector construction is awkwardly split. In the C API, `pendra_gallery_add` has a declaration that now fits on one line. In `decode_template`, the `relations` pointer line is too long. I will check the rest of the tree with the formatter rather than assume these are the only cases.

No new test is needed, because behaviour does not move. Success means two things. First, the existing gallery, concurrency and template tests compile and still pass with the same expectations. Second, running the formatter over the touched files afterwards reports no further differences. If the project has a formatting check in its build, that check is the real guard against this drift coming back, and it is worth confirming it covers the test directories as well.